The code has the same "split a line at a separator" loop twice: once for commas when a CSV header is read, and once for tabs when a printer answer is read. These copies can drift apart. I want one shared splitting helper with unchanged behaviour in both places.

Today CsvTable::parse builds its header through a local splitFields, which finds each comma and emplaces owning strings. The printer-answer reader has fieldsOf, which does the same with tabs but returns string_views. Both handle the ends the same way: an empty line gives one empty field, and a trailing separator gives a trailing empty field. A new splitAt(text, separator) that returns views can live with the other text helpers, parseInteger and parseReal. The header keeps its std::string element type, so I assign the views into header_ by range instead of changing the member's type. This avoids touching the code that compares header_ against required columns. CsvTable now needs league/Format.h for the declaration. That header gains a vector include.

Tests should pin down a few cases. An empty text gives a single empty part. A trailing separator yields an empty last part. A header like "a,,b" keeps the empty middle column. Tab-separated printer answers still need exactly kPageFields fields. The required-column check in the CSV parser should still reject a header with a missing column.